When the make run cannot write one of its pages, for example because a folder sits where list.html should go, the user gets no clear account of which page failed or why. Likewise, when the picture folder has vanished, the message only says the folder was not found and gives no reason. I want every such failure to name the path and the system's reason. The run should still end with 作成に失敗しました and exit code 1. The page folder should also be reported without a trailing slash. This matters because users otherwise cannot tell what to fix.

Today the vanished-picture-folder case prints 画像フォルダが見つかりません followed by the bracketed path. That wording covers only one cause, a missing folder. A folder that exists but cannot be read, or a file sitting where the folder should be, would either be described wrongly or not be caught by that check at all. The page-writing side is weaker still. I need to look at what the writer does now when an output stream cannot be opened. Probably the error is lost, or it is reduced to a bare failure, so the user never learns which of the pages was the culprit.

I'd rather not add one special-case message per cause. I'll use a single "cannot open" wording plus the system's reason text. The picture folder message then becomes 画像フォルダを開けません [path] followed by the reason, which for a missing folder reads フォルダがありません. For pages, the error stream gets the page path, a colon, and the reason, one line per failure. Standard output still finishes with 作成に失敗しました and the run returns 1. One message shape covers missing folders, permission problems and directories in the way, without me guessing the causes up front.

While reworking how output paths are built, I'll have pageFolderOf return the folder without a trailing slash and join page names with a proper path separator. A trailing slash only invites doubled separators once names are appended. This applies both to the menu's folder when it is missing and to the index folder in single mode. Any caller that relied on the slash needs checking.

The tests should pin these behaviours down. For the new case, I make out/list.html a directory in mode 1 with TUse=0. The run should return 1, the last output line should be 作成に失敗しました, and the error text should contain that path followed by ": Is a directory" and a newline. That reason text is POSIX wording, so the test is tied to that platform's messages. The vanished-folder test gets the new two-line output and still checks that the output folder stays empty. The startup-settings expectations drop their trailing slashes.